The story check's search can run up to a million game states and stays silent the whole time, so a front end has no way to show that it is still working. Callers should be able to run the same search and be told, as it goes, how many states it has reached, at a steady interval.

Today searchStory takes a story and a state limit and returns only when the search ends. The search keeps its states in a nodes vector inside an anonymous-namespace search function, so the natural moment to report is right after each push. I want a second overload that takes a std::function callback and calls it each time the state count reaches another multiple of a fixed step, 16384. That keeps the existing two-argument call and its default limit unchanged. I don't want to thread a parameter through search and its lambdas, so the overload can set a thread_local pointer, call the plain searchStory, and then clear the pointer. Because the pointer is thread_local, concurrent searches on different threads each see only their own callback.

One edge case worries me. If the callback throws, the pointer is never reset and would dangle on that thread, so an RAII guard is probably worth using. The header needs <functional>. The callback must not change the result, so a test should check that the overload returns the same SearchResult as the plain call. It should also check that the counts it receives are increasing multiples of the step.